Magic Missile has no test that checks how many missiles fly or how hard each one hits. The rule is one missile at caster levels 1 and 2, one more for every two levels beyond the first, and never more than five. Each missile deals 1d4+1 force damage. A wrong count or a biased die would go unnoticed. We need a test over many casts and a spread of caster levels that pins both the count and the damage per missile.

The SpellEffects suite already checks damage, healing and drain through the amounts that reach the log and the target. Nothing there looks at Magic Missile on its own, though. One cast only shows one roll, so a single-cast test cannot tell a fair 1d4+1 from one that never rolls a 2 or a 5. I'll loop over caster levels 1, 2, 3, 5, 8, 9 and 15, which expect 1, 1, 2, 3, 4, 5 and 5 missiles. Level 3 is the first step up, 8 and 9 sit on either side of the last step, and 15 checks the cap of five. Each level gets 40 casts, and each cast calls Reset with its own seed.

For each cast I'll set casterLevelAdjust, level and effectiveLevel on the caster, so that whichever of these the spell reads gives the intended level. To count missiles, I'll read the log. Each missile should write its own "Orc… loses @" line, and I parse the number that follows. Every amount must fall between 2 and 5, and the number of lines must equal the expected missile count. As a cross-check that the log and the damage agree, the foe's hit points must equal 60 minus the total. That probably matches the foe's starting hit points in the fixture, which I should confirm.

Across all casts I'll tally every value from 2 to 5 and require each to appear more than 20 times. That catches an off-by-one in the die or the bonus without making the test flaky.